A file can have small resident unnamed data and a compressed named stream. When such a file is recovered from an NTFS image, the stream should come back with the same content as the original, with nothing left compressed. Today the stream's own compression is probably not honoured in this case, because recovery seems to follow the unnamed data's flags. Each stream should be handled by its own attributes, so that files with alternate data streams are recovered faithfully. The test image also needs a case that exercises this.

As I read it, the recovery path for named streams decides whether to decompress based on the file's unnamed $DATA. That holds when both attributes share the same flags. But resident data is never compressed, so a tiny main body can sit next to a large compressed stream named "s". In that case the stream's clusters would probably be written out raw. I still need to check the exact spot in the stream-writing loop of NTFS_RecoverFile where the compression decision is made. The fix is to take the flags from each stream's own attribute instead of carrying them over from the unnamed one. I prefer that to special-casing resident main data, because the rule really belongs to each attribute.

While I am in that file, I am also moving the local FILETIME-to-timespec conversion to FileTime_ToTimespec. The hand-written UTF-16 encoder for sibling stream names goes to Text_Utf16ToUtf8. Slashes are still replaced by underscores. An overlong path is now cut back to a character boundary, so no partial UTF-8 sequence is left behind.

For the test, I add comp/adsc.txt to the fixture script. Its main data is a printf of one short line. Its ":s" stream holds 30000 generated bytes, written to both the original tree and the mount. The test first uses istat to confirm the fixture has the intended shape: "Name: s   Non-Resident, Compressed" and "Name: N/A   Resident". That way it cannot pass by accident if the layout changes. It then recovers the file through ImageScan and compares the MD5 of both the main file and the ":s" sibling against the originals.